The key index keeps its own copy of every key in each hash slot, even though each stored entry already carries its key. For large or heap-backed keys this wastes memory and copy work. The index should stop keeping duplicate keys and get them from the stored entries, with lookups behaving the same.

Right now each Slot holds a hash, a copy of the Key and a `newest` entry pointer. `put` copies the key into a fresh slot, and `slot_of` probes linearly, comparing `s.key` with `same` once the hashes match. The entry that `newest` points to probably already contains that key, so the slot copy is redundant. It also means every slot in a grown table gets built with a default `Key()`. I will drop the key field from Slot and have `slot_of` compare against `key_of_(s.newest)`, which pulls the key out of the stored entry. That is only safe because `slot_of` tests `!s.newest` first, so `key_of_` is called only on a probed slot whose `newest` is non-null. Once `put` replaces `newest`, the key comes from the new entry, which has the same key.

`grow` only needs `s.hash` to rehash, so it needs no keys. I will build the new table as `decltype(slots_)` with `Slot{0, nullptr}` so it follows whatever type `slots_` has. The Slot definition and the constructor that supplies `key_of_` also need changing. A test should check that lookups still succeed after several grows, with a key type whose storage lives only in the entry, and after a key's entry is replaced.